Every time a page reads a scriptable object's method property, and it does so on each call of the method, the plugin makes a brand-new function wrapper for it. So the same method never reads back as the same object, and calls churn through throwaway wrappers. A method should come back as one identical function object on every read for as long as the plugin instance lives. That wrapper must go away when the host shuts down. If the browser has already freed it along with an ended instance, it must never be handed out or released again.

Today a method object reaches the page through getNPVariant(dst, variant(method)), which probably builds a fresh NPJavascriptObject on each read. Two reads of "echo" therefore give two different NPObjects. I want the host to keep the wrapper and hand it out again with an added reference. The cache belongs in NpapiBrowserHost, not in each JSAPI, because the wrapper is tied to this host and its browser functions. It is keyed by the method's raw JSAPI pointer and holds its own reference, released in shutdown() next to the reset of the page handles. The call site that answers method property reads, probably in NPJavascriptObject, has to switch to the new entry point.

The edge cases drive the shape of the stored entry. A raw pointer key can be reused by a new object at a freed one's address, so I also keep a JSAPIWeakPtr and only reuse the entry when locking it gives back the very same method. Firefox-family browsers free every object of an ended instance even while we hold references, so I keep the wrapper's lifeToken weakly. An expired token means the entry is dropped, never returned and never released. I only cache results that are actually NPJavascriptObjects. After shutdown nothing is cached, and a page can make methods without end, so the table stops growing at kKeptMethodWrappers and extra reads simply make new wrappers. On release, a ReleaseObject can free a wrapper, which drops its method and could reenter the host. So I swap the table out first and release from the local copy.

Tests should pin several things. Two reads return the same pointer with a refcount of three: the page's two plus the host's. A different method returns a different object. After shutdown the count is two, and releasing both page references frees the wrapper. When an instance is destroyed under a still-running host, a later read makes a live new wrapper, and shutdown then leaves no NPJavascriptObjects alive.